Today the main window evaluates a result file silently, and there is no way back. If I read the same turn twice, or an older one, it is applied again without any warning. If an evaluation turns out to be wrong, the previous world cannot be restored from inside the program. I want three things. A successful evaluation should give one short summary of what was read. Re-evaluating a turn that is not newer than the one already evaluated should ask first. The "Sonstiges" page should get an "Auswertung rückgängig" button that, after confirmation, brings back the world as it was before the last evaluation.

Right now `TMainWin::Auswerten` makes the file name relative when it lies below the current directory. It then hands the name to `LeseErgebnis`, refreshes with `UpdateInfo` and emits `ergebnisAusgewertet` only when the boolean says the evaluation worked. Nothing tells the player what was actually read. Nothing stops the same turn from being applied twice. The window has no entry point for undoing an evaluation, even though evaluating rewrites the world's files, `Armeen.arm` among them.

The evaluation layer is where the knowledge about turns and archived states belongs, not the window. So I switch `Auswerten` to `ErgebnisAuswerten` from "app/Auswertung.h", passing `AelteresErgebnis::Fragen`. The check for an older or equal turn and the question to the player then live there. What comes back is a report with `ausgewertet` and `meldung`. The window shows the message only on success, because a refused or failed evaluation has already spoken through the port. The signal stays tied to success so that the other windows follow only a new world.

For the undo I add a "RueckgaengigButton" row to the "Sonstiges" tab's form entries, below the "Verträge" button. It is a `Knopf` labelled "Auswertung &rückgängig" with a hint about the world before the last evaluation, and an accessor so tests can reach it. The click handler first asks `ArchivierteZuege()` from "app/Archiv.h". If the list is empty, it says there is no evaluated round to undo and asks nothing. Otherwise it asks a yes/no question that names the turn of the last archived entry, `zuege.back().zug`, formatted with `std::to_string` and `W` (hence "tools/StringTool.h"). A No leaves everything as it is.

After a Yes I call `AuswertungRueckgaengig()`. The world is then reloaded from files, so the window has to show it anew whether or not the undo succeeded. I set the week scrollbar to `EndWoche`, call `UpdateInfo` and redraw the map. The message and the `ergebnisAusgewertet` signal come only when `r.zurueck` is true, the same pattern as in `Auswerten`. Related to this, the reload after a failed journal in `NeuLadenNachFehler` should also set the week to `EndWoche` through the port, so a reloaded world never shows a stale week. The main program should start with the folder lock held, since it writes into the world's folder.

Edge cases follow from this. An undo right after a refused re-evaluation must still restore the state from before the first evaluation. Repeated undos must stop cleanly when the archive is empty, with a message and no question. Existing window tests that evaluate in their setup will now get one summary message, so they have to expect it and clear it. Otherwise every later assertion about `meldungen` would break.

The tests should pin the following. Evaluating the sample gives exactly the summary "Zug 12 ausgewertet: 7 eigene, 12 fremde Armeen, 6 Nachrichten, 3 Gerüchte". Evaluating the same file again with the answer No asks exactly "Ergebnis.txt ist Zug 12, ausgewertet ist schon Zug 12. Trotzdem auswerten?", returns false, shows no message and leaves `Armeen.arm` unchanged. For the button, the tests check its text and that it is enabled. A No on its question keeps the files. A Yes restores `Armeen.arm` to its content before the evaluation, removes the result file, puts the scrollbar at `EndWoche` and empties the turn label. A further click only reports that nothing is left to undo.